The plot's time axis is hard to read. The ticks fall at arbitrary frame positions, and each is labelled with that frame's own date and time, so the labels show odd times that mean little. I want the axis marked at round times instead: whole minutes or hours, days, Mondays, month or year starts. Use the finest step that fits the axis width. Show the date only when it changes, and keep the labels from crowding. The marks must stay correct when the recorder's clock jumps or is set back. The frame viewer's mark should also cover its frames when they straddle the ring's start.

Today the ticker calls `PositionLabel` for every tick the plot library places. That function rounds the position, decodes the frame there and prints its date and time. The library spaces ticks evenly in position, not in time, so the labels land on whatever time a frame happened to carry. The axis runs over timeline positions, and time along it is not linear: there are breaks, the ring wraps, and the clock can be set back. A date-time ticker that maps time onto the axis would be wrong for the same reasons. So the round times have to be found on the timeline itself, at the positions where they are reached.

I'll replace `PositionLabel` with `TimeTicks(timeline, from, to, mostTicks)`. It returns positions and labels, and the ticker's `generate` asks for as many ticks as the axis width holds for a date-sized label. The steps form a fixed ladder: minutes up to two days in seconds, one and two weeks counted from a Monday, and 1 to 120 months counted from a January. Each step has an index function, `RoundTimeIndex`, whose value changes exactly where a round time is crossed, plus an inverse, `RoundTime`, for the label. 01.01.2000 was a Saturday, so weeks count from two days later. I'll use floor division so that times before 2000 still index correctly. For months I go through `DateOfSeconds` and `SecondsOfDate`; the year offset that `SecondsOfDate` expects probably needs a check against its other callers.

To choose the step I count index changes over at most 4096 evenly spread positions, the first and last included, and take the first step whose count is within `mostTicks`. If none fits I fall back to the last step. To place ticks I only rescan the gap between two samples whose indices differ, so the cost stays bounded on long timelines. A round time that is crossed and then undone entirely between two samples can go unmarked. Because each position is compared with the one before, a clock set back still yields a tick where it goes back, such as 09:00 after 13:00. A tick closer than (last − first) / mostTicks positions to the previous one is dropped. For steps under a day the label is "hh:mm", with the date added on the first tick and wherever the date changes. Coarser steps show the date alone.

Edge cases: an empty timeline, `mostTicks` of zero, a range wholly off the timeline, or fewer than two whole positions in view all give no ticks. The range is clamped to whole positions inside it.

Two helpers change alongside. `BandRuns` now decodes each frame once for all `kPlotBands`, keeping an open flag per band and a shared "continues" test. The break check is guarded by p > 0, where before it relied on the open flag being false at the first position. This avoids one full pass per band. `PositionsOfFrames` maps a frame range to sorted positions and merges them into runs, skipping frames with no position. A viewer range that wraps the ring then gives two runs, which the header's second viewer mark is there to draw. The ticker's width estimate, which uses last layout's margins, also still needs checking.

Tests should pin down: hours over a morning with the date on the first tick; the date repeated after midnight; month starts over 100 days; Mondays over 40 days; a clock set back producing a back-step tick; that tick being dropped when it would crowd the one before; ticks staying inside a fractional range; and the empty cases.